Several places decide whether a channel directory mirrors a given workspace, and each reads that directory's channel.json in its own way. One is lenient about a key given twice, others are strict, so the same manifest can count as the workspace's mirror in one lookup and not in another. Every reader should reach the same verdict on the same file, with the strict reading as the rule.

Here `find_mirror_copy` skips a directory unless `mirror_of_workspace` says its channel.json names the workspace at /workspace/id. That helper reads the file and passes it to `parse_channel_manifest`, whose SAX reader keeps the last value of a repeated key. The scan in `scan_mirror_copies` has its own `holds_workspace`, which uses `json::parse` and checks that the manifest and the workspace value are objects. The two can disagree on the same file, and the code that reads `synced_at_unix` is a third variant. Patching each copy would let them drift apart again. I want one check, `mirror_holds_workspace`, declared next to `stamp_channel_json` and built on one reader, `read_channel_manifest`. This file then includes sync/manifest.hpp and drops its local helper.

For that to be strict, `parse_channel_manifest` has to refuse what `json::parse` refuses. That means a key repeated in any object, a NUL byte, and nesting past `json::kMaxNesting`. A missing or unreadable file reads as an empty manifest and so fails the check. The strict helper also guarded against a non-object workspace. I still need to confirm that `json::find` returns null for a non-object, or the shared check needs that guard too. Tests should compare `parse_channel_manifest` against the strict parse on texts with repeated keys, NUL and deep nesting. They should also cover a missing file and a wrong or non-string id in the workspace check.